When the DHT is switched off in the settings, the app still brings up its DHT node for magnet metadata fetches, and that node bootstraps and sends packets to the DHT. Users who turn the DHT off expect no DHT traffic at all, while magnet fetches from known peers should keep working.

Today Session::start always sets enable_dht to true. TransferList::ensureDht starts the session whenever a magnet needs the node, so the node bootstraps from the bootstrap list and the saved routing table. It does this even when the user's DHT setting is "No". Turning the DHT off after start would be too late, because the first packets would already be out. The flag has to go into the settings pack before the session exists. So I'm giving start a trailing bool enabled, defaulting to true so current callers don't change. I'll document it in the header: false means not one packet goes to the DHT until setEnabled(true).

The implementation sets enable_dht from that flag and records m_enabled on the new Session, probably so setEnabled can compare against it later. The caller reads the dhtKey default as "Yes", passes false only for "No", and notes "off" in its log line. A test should pin down that a session started with enabled false sends nothing to the bootstrap nodes. It should also check that a metadata fetch from given peers still works.